The local configuration commands (get_local_configuration, save_local_connection, remove_local_connection, test_local_connection, generate_local_api_key, set_local_api_key_enabled, revoke_local_api_key, delete_local_api_key, copy_local_api_key_bundle) can be called through the shell, but they never do anything. They check their arguments and then always answer "not available". Users cannot view or save connections, and they cannot manage local API keys. These commands should reach the real configuration logic, using the configuration services the process sets up. The command names, argument names and argument validation should stay as they are.

Right now every configuration command goes through one shared function, `configuration_command`. It takes the configuration state and the compatibility state, then reads optional arguments (connection, id, label, enabled) according to four template booleans. It discards every value with `(void)` and returns `guarded_not_available(*compatibility)`. The command table only toggles those booleans per command. The argument parsing works, but nothing downstream ever receives the results. That is why the feature is missing.

The config layer now exposes the real bodies: `config::get_local_configuration`, `save_local_connection`, `remove_local_connection`, and the rest. Each one takes the runtime state, the compatibility state and a `config::ConfigurationServices`, and returns a `config::CommandResult`. `CommandContext` gains a shared `configuration` services pointer, which `create_command_context` fills. `read_connection_config_argument` now returns a `config::ConnectionConfig` rather than a shell-local argument struct, so the parsed connection can be passed straight through. My job is to wire each command to its body.

The boolean-flag design cannot carry typed values to different functions, so I'll drop it. I'll split the work into two steps. First, `with_configuration` takes the two states in the existing order and hands a small `ConfigurationCall` to a per-command lambda. That lambda reads its own arguments with `TAKE`, in the same order the old code used, so the error reporting for a missing or bad argument stays the same. Then `ConfigurationCall::run` invokes the body and maps a `CommandResult` to `failure(error)` or `result(value)`. Five commands take only a text `id` and share one signature, so I'll handle them with a template over a function pointer, `id_command<Body>`. The other four each get a short hand-written function. I considered one generic variadic dispatcher, but it would bring the flag soup back with types on top. Plain per-command functions are easier to read.

There are some edge cases. A context built without services, probably in tests or by older callers, has a null `configuration`. In that case `run` returns `guarded_not_available(compatibility)`, which is the old behaviour, instead of dereferencing null. Arguments are still read before that check, so malformed input still fails as an argument error and does not come back as "not available". The compatibility gate itself moves into the bodies, as the comment on `ConfigurationCall` says, so I should confirm that each config function checks compatibility first. Captured references such as `connection`, `id` and `label` come from the lambda's own locals, and the body runs synchronously within `run`, so their lifetimes are fine.

Several other places have to change as well. The file needs to include `config/commands.hpp`. `CommandContext` gets the `configuration` member. `create_command_context` takes an optional clipboard and builds production services with it. The argument reader switches to the config enum names and converters (`connection_protocol_from_name`, `client_preset_from_name`) and to the camelCase members of `ConnectionConfig`. Because `enum_field` now converts names to real enum values, its dereference relies on `read_enumeration` accepting only listed names. Both sides share the config-layer name arrays, so that should hold.

The tests should cover three things. Each table entry must dispatch to the matching config body, for example a saved connection showing up in `get_local_configuration`. Argument errors must still be reported by name before any body runs. A context without services must still yield the not-available outcome. With `make_test_services` and the recording clipboard, `copy_local_api_key_bundle` should place text on the clipboard. A failing body should surface as a failure carrying its message.